When the ad server answers with a "markup" dictionary, that flex ad is never built or shown. The banner controller always shows the classic single-ad view, which can display nothing useful for a markup-only answer. Flex ads should be loaded from their markup and appear in the banner in their own view. Other ads should keep using the classic view, and search ads can stay on it for now.

Today `createAdWithInitiatedAdRequest` makes an `AdNetAd`, sets its delegates and requests it. `createSingleAdViewWithAd` always makes an `AdNetOldSchoolSingleAdView` sized to the banner's bounds, or to the default banner size when the banner is gone. A comment there says flex ads and search ads get their own views later. The ad now makes a flex ad from markup only when it has been given a maker, and without one such an answer fails. So the controller has to hand every new ad `AdNetFlexAd::maker()` before calling `request()`. That keeps the ad layer free of the render layer, rather than having `AdNetAd` construct `AdNetFlexAd` directly.

For the view, I take `ad->flexAd()`, which is an `AdNetFlexAdLoader`, and try a dynamic cast to `AdNetFlexAd`. If the cast works, I use its container view as the single-ad view. I guard a null ad, a null or foreign loader, and a null container by falling back to the classic view. Either way, `setAd` and `setController` then run as before. Search ads still fall through to the classic view, and the comment should say so. The container is probably an `AdNetSingleAdView` subclass, which I should confirm. A test should pin that a markup answer yields the flex ad's own container view, and that an ad without markup or a null ad yields the old-school view. It should also check that a fresh ad carries the maker, so that markup answers no longer fail.